The quick repair check at launcher start can sit for a long time on a slow host. Fetching the level's manifest, or its signature, can take minutes, and while it does, neither the Start button nor closing the window gets a prompt response. A stop request should end an in-flight manifest or signature fetch right away and report it as "stopped", not wait for the host.

Separately, a repair killed during its final flush leaves its staging folder behind. A later check that finds nothing to repair never removes it. Such leftovers should go, but same-named folders a patch installed must stay.

As far as I can tell, `patch::FetchManifest` takes the request template, the patch folder URL, the level, the host policy, and output parameters for the manifest and a problem string. It has no way to be interrupted. The quick check runs it at launcher start, so on a host that serves the manifest at a few kilobytes a second the check blocks until the whole body arrives. When the policy carries a public key, it also blocks on the `.sig` file. A close or a press of Start then waits behind that transfer. The stop has to reach inside the transfer itself. Checking a flag before and after each request is not enough, because a single slow request is the whole problem.

So I want `FetchManifest` to accept an optional pointer to an `std::atomic<bool>`. It should thread the flag into the HTTP transfer for the manifest and for the signature, so that setting it aborts the request under way. On a stop the function returns false with `problem` set to exactly "stopped", which lets callers tell a deliberate stop from a host failure. The repair run probably needs to pass its own stop flag through to this call, and the launcher's close and Start paths need to set it. I still need to check how the HTTP layer exposes cancellation today and reuse that rather than add a second mechanism.

The test covers both slow parts through nginx `limit_rate`. In the first case the manifest is 400 KiB served at 8k, with no signing. In the second the signature is served at one byte a second, and the policy's public key is set to a dummy value so that the signature is actually fetched. A thread sets the flag after 700 ms. Each case expects failure, the problem string "stopped", and a total time under 15 seconds, which is far below what either transfer would need. The manifest content is random text because the fetch never finishes reading it.

The second issue is leftover staging. An `extract::StagingFolder` writes a marker into its folder and removes the folder when it is destroyed. A process killed mid-flush never runs that, so a `.SelkaPatch-<pid>-<n>` folder with its marker survives. My reading is that cleanup currently happens only on the repair path, so a check that finds no damage leaves the folder for good. I want `RunRepair` to sweep such folders on every run, even when the damaged list comes back empty.

The edge case is a folder that a patch itself installed under a matching name. In the test it has a file called `staging-folder` holding "Selka staging folder 1:2" next to player data. That folder must survive. The sweep therefore cannot go by name, nor by the mere presence of a file with the marker's name. It has to recognise the marker that a real staging folder writes, and I need to look at the marker format to be sure the test's lookalike is told apart.

For the test I create a real `StagingFolder`, put a file in it, and rename it to `.SelkaPatch-1234-0` so the object's destructor cannot clean it up, much as a killed process would leave it. Then I run a quick `RunRepair` against a served, intact manifest. I expect success, no damage, the staged folder gone, and the installed lookalike's `data.bin` unchanged. Because the quick check now finishes beside the ready window instead of before it, the launcher-level tests should wait for "Quick check finished" in the log before ending the launcher.